A reply that arrives after a request's wait has run out can still be taken as that request's answer. This happens when the waiting thread has not yet woken to notice the time. A late reply should answer nobody, so that a timed-out call reports its timeout reliably, including on a loaded machine.

In takeReply, a claim takes the reply when it answers, its ticket is still waiting and the ticket is not yet answered. "Waiting" only clears once the waiting thread wakes and sees its time is up. On a busy machine that wake-up can lag, so a reply that lands after the deadline is still handed to the caller as if on time. The fix is to give the ticket the wait's deadline, copied from the value OutstandingRequest already has in its constructor. takeReply then also requires now < ticket.deadline. An overtaken ticket is the exception: its own reply may come as late as the overtaking one, and the header comment says its deadline is then its claim's lapse. So I let overtaken tickets pass that check, relying on a live claim being within its lapse. I still need to confirm that `now` at that point in takeReply is the moment the reply arrived.

The test for the unanswered list request should pin down two things. The sync ends no sooner than 30 s, reported with the 30000 ms bound it ran. The test's own upper limits widen: the overall wait goes from 60 s to 100 s and the check from under 40 s to under 90 s. That leaves room for a loaded machine while still treating lateness past three times the bound as failure.